When the journal is kept on a PostgreSQL server (via `--journal postgresql://...`, `service=NAME`, or `Server=` in the Journal section), several workstations format cards at once. Yet each still takes its serial from its own NextSerial in the Format section of the local configuration. Two stations can therefore hand out the same serial. Serials should come from the server's series, shared by every station.

Also, a blank card whose factory code is refused still uses up a serial today. It should take none, though the refusal must still be journalled. If the server cannot be used, formatting must be refused with a clear message.

Today `FormatBlankCard` calls `ReserveSerial` before presenting the factory code. That path holds a `SerialStoreLock` on the store, which only orders programs sharing the same configuration. While holding it, it reserves and advances NextSerial and adds the journal entry, probably through `Begin`. If the code is then refused, `FinishRefused` closes an entry that already carries a serial, so the number is spent. With a PostgreSQL journal shared by several stations, a lock on a local file protects nothing across machines. That is where duplicate serials come from.

I will let the store say whether the series lives with the journal (`KeepsSeriesWithJournal`). When it does, `ReserveSerial` hands over to a server path. That path asks the store to reserve a serial and insert the journal row in one step. The record then adopts the returned row id, so `Begin` does not add a second row. I prefer this to keeping the INI path and only journalling remotely, because the serial and its journal row must be taken atomically on the server. After a successful reservation, I refresh `nextSerial_` and `nextText_` from `NextMarkedSerial(serial)` so the window shows what comes next.

On failure, I reread the next serial. If the store reports the serial was already issued and a next serial is known, the refusal uses `SerialAlreadyIssuedText`. Otherwise it falls back to `kServerUnusable`. `ReadNextSerial` in server mode also shows `kServerUnusable` instead of "configuration illisible", since there is no local configuration to blame. I move the reservation after the code is accepted and before the first byte is staged. The refused branch now has to call `Begin` itself before `FinishRefused`. If `Begin` fails, the error still ends up in `problem_`.

Other pieces follow from this:
- the declaration in the header;
- `Adopt` on `JournalledOperation`;
- `FormatWindow` constructors that accept an external `SerialStore`;
- the CLI, which opens the journal first and formats against `journal.store()`, with help text explaining that NextSerial is unused with a server.

Tests should check four things:
- a refused code leaves the serial unchanged but still journals the refusal;
- server mode adopts the server's row id and writes no duplicate row;
- an already-issued serial produces the specific message;
- an unreadable server blocks formatting with the server message.